The threading runtime reaches up into the sockets' layer to build the server that its adopted threads sleep in, whether that is the creator thread picked up by Thread::Current() or an AutoThread. So threads cannot stand below sockets in the layering. The threads should not depend on the sockets' layer. Programs that do want adopted threads to wait on sockets should opt in once, at the top.

Today Thread::Current() and the AutoThread constructor both call CreateSocketServer(WaitsFor::kMessagesAndIo). That function is declared in socketserver_factory.h and defined where the physical servers are known, so the thread code includes a header from the layer above it. The log sink's thread also goes through CreateSocketServer just to get an event-only server. I invert the dependency. Thread gets a plain function-pointer factory stored in an atomic, plus a static setter. Adopted threads call that factory, or get a NullSocketServer while none is set. The top layer registers a physical server through InstallPhysicalSocketServers(). I prefer this over keeping a WaitsFor switch in the thread code, because that switch still has to name PhysicalSocketServer. Callers that only need messages construct a NullSocketServer directly.

The socket tests must now install the physical servers before any test runs, hence a static initializer there. In the thread tests I pin down two things. An AutoThread on a fresh std::thread gets a NullSocketServer by default. Once a factory is registered, the AutoThread's socket_server() is exactly the object that factory made. Resetting to null afterwards keeps other tests unaffected.